The CRL lookups are not safe while another thread replaces the process-wide CRL list. One thread may install a list and free it, or the CRL storage may drop its own list. A lookup that is still running can then use a freed list and crash. Every lookup, including the file-based CRL event helper, must keep its list alive and unchanged until it finishes.

Right now FileCRLs' event takes the bare pointer from ScSystemCRLList() when no Kept list was given. It then searches that list for the file's CRL. Meanwhile another thread can call ScSetSystemCRLList to swap the list out and free it. Storage invalidation can also drop the storage's list. Either way this lambda keeps a dangling pointer. The header now says the bare pointer is only for comparing lists, and that any code using the list holds it through ScHeldSystemCRLList. So I take a shared_ptr and keep it in a local for the whole body of the event, then use System.get() as List.

When Kept is given, I take no share and it stays the caller's list. ScSetSystemCRLList waits for holders to let go, and it must not be called while the calling thread holds the list it replaces. This lambda only searches the list and does not replace it, so holding the share here is fine.

StoreDownloaded and ObtainCRL get the same treatment elsewhere. A stress test should run lookups while another thread installs and frees lists, or toggles the storage. Every lookup should still find the CRL.